The record engine's tests are split across suite names that have nothing in common. Most run under "EngineTest", while the multi-user tests run under "SharedTable". Anyone who wants to run, list or report on just the record engine tests cannot pick them out with one name pattern, and "EngineTest" does not say which engine it means. I want every record engine test to report under a suite name that starts with "RecordEngine", with the shared-table tests kept as their own recognisable group. The test names and what they check should not change.

Today the common fixture is a class called EngineTest, derived from ::testing::Test, in the header these test files include as tests/recordengine/EngineFixture.h. Every single-engine test file uses it directly through TEST_F(EngineTest, ...). This file adds its own fixture, SharedTable, derived from EngineTest. Its SetUp calls the base SetUp, opens engine A, adds the keys 10, 20, 30 and 40 with companies "Co" plus the key, and then opens engine B. The tests then drive A and B against each other: resync, stale posts, stale deletes, a forked second process, an import.

GoogleTest takes the suite name from the fixture's class name. So the suite names that show up in test lists, filters and reports are exactly these two class names. "EngineTest" and "SharedTable" share no prefix, so one pattern cannot select the whole record engine area. "SharedTable" also gives no hint that it belongs to the record engine at all. The fix is a naming change only.

I see a few ways to do it. I could leave the classes alone and keep a longer filter with two patterns wherever the tests are selected, but that leaves the names unclear and every new fixture would have to be added to it. I could add an alias for the old name beside a new one. That would leave two names for one fixture and do nothing for SharedTable. The cleanest choice is to rename the base class to RecordEngine and the derived one to RecordEngineShared. Then both suites start with "RecordEngine" and the shared group still reads as a variant of the base. Each test keeps its own name, so "RecordEngineShared.TwoProcessesShareTheTable" still points to the same check.

The rename has to reach every TEST_F, because the first argument must name the fixture class. In this file that is the class declaration, the explicit base call inside SetUp, and each TEST_F line. The header's class declaration changes too, along with the TEST_F lines in the other record engine test files: the concurrency test, the killed-writers test, the filter tests, the access and trigger tests, and the basic state and persistence tests. The bodies stay as they are. The members A and B keep their names, and so do the fixture helpers these tests call (OpenEngine, Add, Change, Resync, Column, Dir). Any CI script, filter string or documentation that names EngineTest or SharedTable still needs a look, since an old filter would quietly match nothing rather than fail.

The edge cases are few, since nothing runtime changes. The base still holds the static SetUpTestSuite that calls CoInitialize. RecordEngineShared is a separate suite, so GoogleTest probably runs SetUpTestSuite again for it, as it did for SharedTable. The forked-process test relies on the child inheriting the fixture state, and a rename does not touch that. I have to make sure no stray reference to the old names is left in a file that is not compiled with the rest. Otherwise it would fail to build later, so I will search the whole tree for both names.

No new test is needed. I will check that the build succeeds and that listing the tests shows every record engine test under RecordEngine or RecordEngineShared. A filter of RecordEngine* should select the same set the two old names selected together, and each test should pass as it did before.